When the system refuses to create a window, for example the application window or a form's window while the desktop accepts no new windows, start-up does not fail cleanly. A form whose creation throws is left half-made and is not freed. If it was the first form it stays recorded as the main form, and its destructor later terminates the application as if the real main form had closed. A form that fails to show stays marked visible. The application window's creation is not checked at all. Failed creation should free the form, leave the state as it was, and report the error to the caller.

Right now TCustomForm::Create and TApplication::CreateForm call new and then AfterConstruction directly. If OnCreate throws, for instance because a window cannot be made, the form leaks, and CreateForm has already set mainForm_. The destructor then calls Application->Terminate whenever the form is MainForm, even for a form that never finished creating. The CreateParams override calls Application->Initialize lazily, but CreateParams is also asked for when a form is only measured without a window, so the application window should be made in CreateWnd instead. Initialize never checks the result of CreateWindowExA, and TWinControl::CreateWnd reports a missing handle as EOutOfResources.

I want one place that runs AfterConstruction and, on failure, sets created_ false, deletes the form and rethrows. I'll call it CompleteCreation. Clearing created_ lets the destructor skip Terminate and, I believe, OnDestroy, just as when a constructor throws. The application wraps it so that mainForm_ is set before OnCreate runs, since the main form should be the main form while its OnCreate runs, and is reset if creation throws. A dedicated EWindowCreateError lets WinMain show a plain message instead of going through HandleException.

Partial windows are the other edge case. If CreateMDIClient or child handle creation throws, the window must be destroyed so the next HandleNeeded tries again from scratch. Children are only made together with their parent's window, so a half-built window would never get them. SetVisible should undo the visible flag if HandleNeeded throws. WinMain has to call Initialize inside its try block and remove the font only if it added it and no main form exists. The tests should check that a failed creation frees the form without terminating the application, that MainForm is cleared, and that the fixture gives the font back. They should also fail on any exception that reaches the application handler, because its message box would block the test.